The tests find generated data (adjust.ini, the data pack, lang.ini, maps, effects) through a build directory fixed at compile time as a string literal. The test binaries should instead be able to take that location from elsewhere, so they still run when the build tree sits somewhere else.

Right now every fixture builds paths such as the one to adjust.ini by placing a literal suffix after KV_BUILD_DIR. That compiles only while KV_BUILD_DIR expands to a string literal. In this address-window fixture, SetUp reads KV_BUILD_DIR "/DATA/adjust.ini" into the temp dir. To let the build directory come from somewhere other than a compile-time literal, probably a value the tests look up when they run, each use has to work whatever KV_BUILD_DIR turns into. Wrapping it as std::string(KV_BUILD_DIR) and appending the suffix works whether it is a literal, a const char* or a std::string. Some code, like kFailures in the glide screens, already does this.

I'm making the same edit in every test file and including the new shared test paths header wherever KV_BUILD_DIR appears. Where a C string is needed, as with chdir, I add .c_str(). The trailing newline in the kvpak.lst line stays. A test should confirm the fixtures still load adjust.ini and mount exactly one pack.